Running the design rule check currently loses the undo for the user's last store. The check purges deleted boxes and re-sorts the box table, so positions move and Undo can no longer restore the store. The check only needs to read the layout. It should leave the table's order and its deleted-but-not-compacted entries untouched, so that store, DRC, Undo still works.

Today Checker::run calls db_.compactBoxes() and db_.sortByLayer() before any scan. Every scan then walks the contiguous range from firstOfLayer to lastOfLayer, and hasBoxes tests that range too. The checks depend on that layer-contiguous order, but rebuilding the table to get it shifts positions. The undo marks recorded by the last store, such as undoBoxMark, then point at the wrong boxes. Rather than keep compacting and then end the undo, as extraction does because it truly rewrites the table, I build a per-layer index at the start of run. It is one pass over positions 1..boxCount that skips boxes with state 0 and invalid layers, storing positions in a byLayer_ array. hasBoxes, begin, buildGrid and forLines then iterate that index through boxesOf and boxRect, and the table is never reordered.

computeBoundingBox still runs, so the header comment should say the bounding box is updated and the table is only read. The test should store a deliberately too-narrow box after a deleted, uncompacted one and check that the expected check fails. After the run, undoKind, tableGeneration, boxCount, the dead box's state, the stored box's position and undoBoxMark must all be unchanged.